The engine match runner is too lenient and too fragile. Engine specs with a trailing comma, a repeated setting, "-0", a classic player with no depth, a strong player with neither movetime nor nodes, or both width and full-width are accepted silently. A stop request cannot cut short a running search. An exception on a worker thread, or a thread that fails to start, ends the whole program. A stopped match can keep one game of a colour-swapped pair without the other, which skews the result. Specs should be strict, stopping should be prompt, and only complete pairs should count.

`ParseEngineSpec` loops while `start < rest.size()`. A trailing comma therefore just ends the loop, and a setting given twice simply overwrites the earlier one. Nothing checks that a classic player has a depth, or that a strong player has a movetime or node budget. It only rejects movetime together with nodes. `width` next to `full-width` is accepted even though full width ignores the width. `Number` relies on `std::from_chars`, which takes a leading minus, so "-0" passes wherever the range starts at 0. I want digits-only values, no empty items anywhere, each key given once, and the required key checked after the loop. I'll track the keys already seen in a small vector and route every message through one helper so the wording stays consistent. A spec without a colon, or with nothing after it, should report what is needed rather than go through the loop.

Stopping is weak too. `PlayMatch` asks `stop` only before and after each game, and it does so from every worker at once. The strong search gets `nullptr` as its stop flag, so a long movetime or node budget has to run out on its own. I'll give `MatchPlayer` an atomic stop flag and a `Stop()` that sets it and aborts the classic engine. The flag goes to the strong search, and `PlayMatchGame` ends once either player is stopped. `Engine::Abort` has to be callable from another thread; that still needs a look.

Next, the threading. A throw inside a worker's lambda calls `std::terminate`. A failed `std::thread` construction in the spawn loop leaves the helpers already started joinable, and destroying those also terminates. Instead of the calling thread playing games itself, I'll start every worker and have the calling thread wait on a condition variable. While it waits it polls `stop` every 10 ms under the lock, so `stop` runs on one thread only and never while `onGame` runs. Each worker catches its exception, keeps the first one, halts everything, and the exception is rethrown after all joins. If some threads fail to start, the match goes on with those that did and reports it through a new `fewerThreads` callback. If none start, it throws a `std::system_error` that says how many were asked for.

Halting has to reach players on every thread. So each worker registers its two players in a shared list under the lock, and a small guard takes them off again before they are destroyed. That way `haltAll` never touches a dead player. A worker that registers after the halt has already happened stops its own players straight away.

For scoring, a game only counts once its partner, the same opening with colours swapped, is also done. With an odd number of games the last one stands alone, so the partner index is clamped to the last game. `onGame` then runs for both games in game order. A game that finishes after the halt is dropped, because its search was cut short. The result is built from the counted games only. The header comment needs rewriting to match, the CLI's player help text too, and `ParallelRounds` probably wants the same treatment for thread start failures and exceptions.

Tests should cover each parse rejection (trailing and double commas, duplicate key, "-0", missing depth, missing budget, width with full-width) while valid specs still parse. For the match they should check that with an odd game count the lone last game counts, that a pair stopped halfway is left out, that an exception thrown from `onGame` reaches the caller instead of terminating, and that a stop during a long strong search returns quickly.